The main menu's Printer button does not do anything useful yet. It should open a standard printer setup dialog, so the user can pick a printer for later printouts. Cancelling should leave no choice recorded, and the menu should stay as it is without any error prompts. Confirming should keep the chosen printer for the rest of the run, so later print jobs can reuse it. On machines with no installed printer, confirming should still work, with a PDF file as the fallback target.

The menu test fixture already has a `PrinterButton` and a prompts recorder, but nothing in the app keeps a printer choice across the run. I need one place that owns a single QPrinter for the whole process and remembers whether the user has confirmed a setup. I'm putting that in a small module, `app/ProgramPrinter.h`, that exposes `ThePrinter()` and `PrinterWasChosen()`, so other forms can reach the same instance later. I prefer this to a printer member on the menu form, because printing will happen from other windows and should not depend on the menu's lifetime.

The button handler builds a QPrintDialog on that shared printer, names it `PrinterSetupDialog1` so tests and tooling can find it, and runs it modally. Rejecting the dialog must not set the chosen flag, must not hide the menu, and must not raise any prompt. Accepting sets the flag, and whatever the dialog wrote into the QPrinter stays put. When `QPrinterInfo::availablePrinterNames()` is empty, I switch the printer to PdfFormat with an output file name ending in `.pdf` before showing the dialog, so accepting still yields something usable. Where exactly that file goes still needs deciding, probably a temp or documents location.

Because the dialog is modal, the test can't act after `click()` returns. It polls `QApplication::activeModalWidget()` with a timer instead, and rejects or accepts the QPrintDialog it finds. The first pass checks the dialog's object name, that `PrinterWasChosen()` is false, that the menu is still visible and that no prompt events were recorded. The second pass accepts the dialog and checks the flag is now true. The PDF format and file suffix are asserted only when no printers are installed, since with a real printer the output settings come from the system.